The operational chain check accepts a node operational certificate whether or not it carries an extended key usage. The standard requires a NOC to name both server and client authentication, because the same certificate serves both ends of CASE. The check needs to refuse a NOC without them. To prove the refusal, the test certificate authority has to produce such a NOC: identical to a good one except that the extended key usage is missing, and still correctly signed by the same issuer. Then AddNOC can be shown to answer InvalidNOC and to leave nothing pending.

Today `IssueNoc` builds every NOC through `Credentials::NewNodeOperationalCert`. That path always writes the extended key usage with server and client authentication, and it has no option to leave it out. So the test authority cannot make the certificate I need. A certificate signed by another root, or one carrying another key, already fails for other reasons. A refusal caused by the missing key purposes needs a certificate that differs from the good case in that one element only.

I could write a full CHIP TLV certificate by hand. That would duplicate the encoder, and the result could drift from it in other fields. Instead I will issue the NOC the normal way, remove the one element, and sign it again. That keeps every other byte as issuing writes it. In the encoding, the element is context tag 3 holding an array of the values 1 and 2, followed by the end-of-container byte. I find that exact byte sequence with `std::search` and erase it. If it is missing, I return empty, which matches the header's "empty when issuing failed". A seven-byte match inside the key or another field would be an unlikely coincidence. It would not be harmless in practice, because the search takes the first match and the extended key usage comes after the public key, though before the signature.

After erasing, the old signature is wrong, so the NOC must be signed again. The signature is the last element before the closing byte: context tag 11, a one-byte length of 64, then 64 bytes of raw r and s. I locate it from the end and check for the 0x30 0x0B 0x40 header. I test the size against 68 first in that condition, so a short certificate never gets indexed.

What gets signed is the X.509 to-be-signed form, not the TLV. `DecodeChipCert` already computes that SHA-256 in `tbs_hash`, probably without checking the stale signature. I still need to confirm it does not reject the certificate for that. As far as I can tell, `P256Keypair` offers signing of a message but not of a ready hash. Rebuilding the TBS bytes just to hash them again would be wasteful. So a small helper serializes the keypair, reads the private scalar from the 32 bytes after the public key, and calls `mbedtls_ecdsa_sign` on secp256r1. It takes randomness from `Crypto::DRBG_get_bytes` and writes r and s big-endian, padded to 32 bytes each. The mbedtls objects are freed on every path, and any failure yields an empty vector.

The signer has to be the issuer `IssueNoc` used: the ICAC key when an ICAC exists, else the root key. I mirror that with `mIcac.empty()`. The new method goes into the class header with a comment on what it produces.

The chain validation gains a check that the NOC has an extended key usage naming both server and client authentication, returning `CHIP_ERROR_WRONG_CERT_TYPE` otherwise. The AddNOC refusal table gets a case for a NOC without its extended key usage. That case expects NOCResponse status InvalidNOC with command status Success, and, like the other cases, nothing left pending. The good-case tests keep passing only if ordinary NOCs still carry both purposes, so they pin down the other side. If the re-signing were wrong, the refusal would come from the signature check instead. Both paths probably map to InvalidNOC, so the test alone may not tell them apart; I should confirm once, by hand, that the re-signed certificate passes everything except the new check.